In the suppliers window, adding or deleting a supplier currently redraws the whole window. That loses the table's scroll position and rebuilds every drawn row. The suggestions list under the table and the hint that counts the known suppliers not yet in the directory should be updated in place instead. The count should disappear when no suggestion is left, and it should come back when deleting a supplier makes a name suggestable again. The window then stays stable while the directory is being edited.

Right now `fournisseursManagerHTML` writes the footer under the table inline. The footer holds the `fourChoiceSelect` list, the add button and, when `suggestions.noms` is not empty, a hint span. That span says how many suppliers of the pack's base, or of the price base when `pack.fournisseurs` is false, are not yet in the directory. The span has no id and its footer div has none either. The only way to refresh the count is to render the whole manager again, and that is what `ajouter` and `supprimer` do through `renderFournisseursManager`.

I want the client side to redraw just the suggestions after an add or a delete, with the table rows handled by `LignesVisibles::retirerLigne` and `ajouterLigneALaFin`. For that the count has to be producible on its own, so I am moving it into `nombreSuggestionsHTML`. It returns "" when `suggestions.noms` is empty. The span gets the id `fourConnus` and the footer div gets `fourPied`. The full render then just appends that function's output, so first render and partial update produce identical markup. A `dessinerSuggestions` step can then compare the new HTML with the span's outerHTML, remove the span, and reinsert it at the end of `fourPied`. Since the span must be the last child of the footer, the header comment states that.

Edge cases: when the count goes to zero, nothing is reinserted. When it comes back after a delete, `fourPied` must still exist, and the code checks for its absence. The comparison with outerHTML probably depends on `balise::texte` escaping and attribute order matching what the browser serialises, so that needs a look. A test should pin down that `nombreSuggestionsHTML` gives "" for no names, and gives the span with id `fourConnus` and both wordings otherwise. It should also check that the full window's footer ends with exactly that string.